The full-disk export check only covers the export window. The command-line export-marc path has no test proving that, when the disk fills, it fails with exit status 1, reports zero records done, names the file and the system's out-of-space reason, and leaves no partial file behind. I want the same full-disk scenario tested for the command as well. Both tests should use one way of getting a tiny, fillable file system. Where it cannot be mounted, each test should skip with a clear reason.

The window test file currently defines its own TinyFileSystem class. It mounts a 4 KiB tmpfs over a QTemporaryDir with ::mount and detaches it on destruction with umount2 and MNT_DETACH. On failure it records strerror(errno), and it exposes mounted(), reason(), path() and files(). The window test builds its skip message itself, adding the reason to a note that CAP_SYS_ADMIN is needed. I now need the same fixture in the command-line MarcCommands tests. Copying the class would give two mount helpers that can drift apart.

So I'll move the class into a shared support header, include it from both test files as testsupport::TinyFileSystem, and drop the local definition. The QDir and sys/mount.h includes go with it, so they move to the support code. The skip text belongs with the helper, which knows why the mount failed. Both tests then just stream tiny.reason() into GTEST_SKIP. That means reason() in the support version has to produce the whole human-readable message, the strerror text plus the capability hint, and not just the bare errno string. I still need to write that part carefully. I keep <cerrno> and <cstring> in the window test for now, since other code there may still use them.

The new command test imports the MARC21 records and then runs export-marc into the tiny mount. It pins down four things. The exit status is 1. Stdout begins with "export-marc: 0 records done". Stderr contains the path, then ": ", then strerror(ENOSPC), then "; no file written". And tiny.files() is empty, with hidden files included, so a leftover temporary file would also fail the test. The test relies on the imported records being larger than 4 KiB. The window test asserts that about the demo data. For the marc21 set it is probably true, but I should check it.